A program that loops through backward jumps only stops once a scan reaches the fixed per-scan instruction cap. That cap is too high for fuzzing, so each looping input takes a long time. The fuzz target should be able to use a much lower cap, while normal use keeps today's behaviour.

Today LadderMachine::Scan compares its local step counter against the compile-time constant kMaxInstructionsPerScan. When the counter goes past it, Scan stores the count in executed_ and returns Stop(kRuntimeEndOfStack). The new comment describes that outcome as runtime error 100. Because the cap is a constant, a caller cannot change it per machine. I will add a setter and a member instructionLimit_ that defaults to kMaxInstructionsPerScan, so existing callers behave as before. The loop already counts in a local so it does not store to a member on every step. For the same reason I will read the limit into a local const before the loop instead of reading the member on each iteration.

On edge cases: because the check is executed > limit, a limit of 0 stops a scan before its first instruction runs. When a scan hits the limit, InstructionsLastScan reports limit + 1. A test should set a small limit, run a program that jumps backward forever, and check three things: Scan stops with that error, the reported count is limit + 1, and a machine left at the default cap still behaves as before. The fuzz target then needs to call the setter.